Importing a large cellar file is slow. Loading the cards to match against allocates a folded string for every card's code and another for its description, vintage and producer, and keeps them all in hash tables. Then every imported row builds and folds strings again just to look itself up. On big cellars this costs a lot of memory and time, and most of it goes to rows that only repeat their card unchanged. Matching should give the same answers as today, including NoCard and SeveralCards and the case-insensitive, trimmed comparison, with much less allocation on both sides.

Right now `CardMatcher::load` reads each card's code, description, vintage and producer as full `QString`s. Text cells are decoded from UTF-8 and other cells go through `QVariant::toString`. The code gets folded with `toCaseFolded`, the other three are joined by `key()`, and both results go into `QHash<QString, int>` maps through `remember`, which stores `SeveralCards` when a key comes up a second time. `match` takes `const QString&` and folds and keys again for every row. The caller in the import plan turns its `QStringView`s into strings only for this. So each card keeps two folded copies of its identity text next to the `RowStore` that already holds the bytes, and each row allocates several strings.

The index doesn't need to own any text, because the `RowStore` can answer equality itself. I'll keep only a 64-bit folded hash per card in a `FoldedKeyIndex`. It resolves a collision by asking a comparison callback whether two cards really share the key, and it marks `SeveralCards` only when they do. Its `NoCard` and `SeveralCards` have to be the same values as `CardMatcher`'s, and I'll pin that with a `static_assert` so a mismatch fails to compile. For hashing and comparing I want folded hashing and equality that work straight on UTF-8 views as well as on `QStringView`. That way a text cell is never decoded. A small `CellText` carries the stored bytes when the cell is text, an empty view when it is null, or a built string for anything else such as a number in the vintage column. `hashCell`, `hasText` and `sameCells` branch on that. I could store a hash next to the folded string, but that would keep the memory I'm trying to drop.

Lookup goes the same way. `findByCode` and `findWine` hash the row's views and then check each candidate field by field against the stored cells, with no joined key at all. The wine hash calls `separate()` between the fields so that shifting text from one field into the next can't collide quietly. The equality check compares the fields one at a time anyway. Column indices move into members, because the comparison callbacks and the lookups both need them after `load`.

There are edge cases to watch. Emptiness is now decided by the hasher, `code.empty()`. It has to mean the same thing as `fold(code).isEmpty()`, which means trimmed-empty, or else cards with blank codes move between indices. The folded equality also has to trim and case-fold exactly the way the hash does, or equal keys won't find each other. `key()` and `fold()` stay, now taking views, for callers like the import plan's `newKeys`.

In the import plan I'll move `match` ahead of the per-cell checks and hand it views. The cheap path for a row equal to its card then skips the per-cell checks and keeps no values. That's only sound if `sameCell` never says yes for a cell that can't be read. So `sameCell` now returns false when `CardValues::fromText` fails, which it used to ignore. `cardTakenBy` can become a plain vector, which needs `cardCount()`. The slow path still ignores the match when the row has problems.

Tests should cover these cases. Codes that differ only in case or surrounding spaces match. Two cards with the same code give `SeveralCards`. A coded row with no card for its code falls back to cards without a code only. A non-text vintage cell matches its text form. An unreadable cell never counts as unchanged. The results should match the old behaviour on a mixed cellar.